When a document file is damaged and its stored id counter is at or below an id that the file's objects or variables already use, opening it keeps that low counter. The next object added after opening then gets an id that is already taken. Opening should leave every stored id as it is and move the counter past them, so new objects always get fresh ids.

Today Adopt reads format.m_nNextId at the start. It hands each loaded variable and object to the document, and the document's adding gives each one a new id. Adopt then writes back the id that was stored for it, including the ids of members gathered by CollectIds. At the end it restores the counter to the value read at the start. So the counter is whatever the file holds, even when that is lower than ids in use. I will track the highest id seen while writing ids back, covering both variables and object members, and raise the counter to one past it only if it is not already higher. I will not recompute it from scratch, so a healthy file's larger counter is kept. An id of INT_MAX would overflow on +1, so the counter stops at INT_MAX in that case.

The test saves two rects with the counter forced to 1, then reopens the file. It checks that the counter becomes lastId + 1, that the last object keeps lastId, and that a newly added rect gets lastId + 1.